The library links OpenSSL and the TLS optfile handling directly into itself. A bad optfile or certificate ends the whole tool with status 2. TLS distribution should be a separately loaded part that reports why it refuses the settings to the tool that loaded it, instead of exiting on its own.

This header declares parse_ssl_optfile together with tls_init and tls_callbacks. The TLS code calls fail(2, ...) through refuse and relies on nodeclient.h and transport.h. Transport holds the set-up state in file globals such as setup_active, setup_deadline and record. That ties the TLS code to the library's process-wide state and to its exit path. I am turning refuse into a recorder that keeps only the first reason and returns -1. read_optfile, check_readable and build_context then return status codes rather than exiting. The set-up state moves into a link_setup that callers pass into transport_wait and tcp_connect_bounded. The module gets the library's bounds and TCP primitives from the tool that loads it.

This header then keeps only tls_options and parse_ssl_optfile, for the module and the optfile tests and fuzz targets. tls_init and tls_callbacks leave it, because the module's entry is declared elsewhere. Every caller of those two still needs a look. Tests should pin down that parse_ssl_optfile behaves as before. They should also check that the first refusal reason, prefixed with the optfile path, is the one reported, for example for a missing file or one that is not a regular file.